The FTP client engine keeps the local file it opens for a transfer, and the pointer to whatever stream the transfer reads or writes, outside the per-transfer state. Each failure and end path has to remember to release them. If one forgets, a file can stay open, or the next transfer can start while still pointing at the previous stream. Starting a new transfer should always begin with no file or stream left over, and ending one should close what the engine opened. The transfer code also mixes data-connection handling with transfer logic, so it is hard to follow.

Today the engine holds `m_ownFile` and `m_stream` as class members, next to the sockets. `FreeOwnStream` clears `m_stream` only when it points at `m_ownFile`, then resets the file. `StartPort` does reset `m_xfer = TTransferState()` because a server may connect back before the transfer command. That reset covers direction, command and the reply flags, but not the file or the stream. So whether a local file gets closed depends on every exit path calling `FreeOwnStream`, and a stale pointer to the owner's LocalStream survives into the next transfer.

I want to move the owned file and the stream pointer into `TTransferState`, as `OwnFile` and `Stream`. Then the existing fresh-value reset in `StartPort` destroys the old `QFile` and nulls the stream in one step. `FreeOwnStream` stays for releasing the file early, now working on `m_xfer`. The alternative is to call `FreeOwnStream` at the top of `StartPort` and at every end. That keeps the fragile pattern in place, and any new exit path could miss it. Holding a `unique_ptr` makes the struct move-only. The assignment from a temporary still works, but any copy of the state elsewhere would stop compiling, and I need to look for one. The struct's implicit destructor is used wherever the header is, so `QFile` must be a complete type there. That is why the forward declaration gives way to an include.

At the same time I am splitting the data connection out of the transfer code into its own source file. That covers passive connect, adopting an accepted or connected socket, error and disconnect handling, shutdown, and closing data without reporting it. `StartPort`, `CloseData` and `ConnectPassive` leave the transfer file. Its includes for the server socket, the signal blocker and the reply and socket-error helpers go with them. I also add `DataReady` and `EndTransfer` to the transfer side and drop `TransferRefused`, probably so that refusals and normal ends share one ending path. I add a `CommandSent` flag to the state, probably so data events arriving before the transfer command goes out can be told apart.

Tests should pin down several things. After a transfer fails before any 125/150 reply, the engine holds no open file. A second transfer after a failed one never touches the first one's stream, whether it was the engine's own file or the owner's LocalStream. A successful download or upload closes the file. In active mode, a data connection accepted before the transfer command still gets used.